Zumbal's JACK client offers only audio today. Anyone who wants to record the pattern as MIDI in a DAW, or drive external gear and sequencers in sync with it, has nothing to connect. The wanted outcome is a JACK port "midi_out" carrying the played notes and a port "clock_out" carrying MIDI clock with Start and Stop. Each event should land on the frame nearest its ideal sample, for both meters and for the ternary feel, and should keep following the strokes when the tempo changes mid-bar. The timing has to be frame-exact because synced gear and a DAW's grid expose any jitter.

Right now `PlaybackEngine::atBlockStart` runs once per 64-frame synth block. It plays every stroke whose due sample is nearest to that block's start, straight into the note players. For the synth that is fine: a note is never more than half a block off the grid, and the grid never drifts. For MIDI it is not good enough. If I copied those notes to a MIDI port at block starts, they would jitter by up to half a block. Also, no MIDI clock is derived from the stroke timeline at all.

So the engine has to decide ahead, once per JACK buffer, everything that falls inside it. That means every stroke and every clock whose nearest frame lies before the buffer's end, plus every stroke whose nearest synth block starts inside it. The decided notes go into a scheduled queue. The synth picks them up at the right block, and the MIDI sink writes them on their exact frames. The clock comes from the same timeline: six ticks per stroke, or eight under ternary, so twenty-four per quarter. A free-running clock on its own timer would be simpler, but it would drift from the strokes and could not follow a tempo change. Ticking clocks and strokes off one timeline keeps every stroke exactly on a clock.

There are a few edge cases. MIDI Start has to go out on stroke 1, on the same frame as its first clock. When a tempo speeds up, a stroke can be left overdue; it plays once at the buffer start and the grid continues from there. Clocks left behind the same way are skipped rather than sent in a burst. Stop now takes effect at the next block. It has to drop whatever was decided ahead, end the bass note, send MIDI Stop, and send "all notes off" on the drum channel and then on the bass channel. The JACK device also needs the new MIDI ports, plus a midi_in port so the source can read incoming events.

This test file needs a capture helper that connects to both ports and records each event with its absolute frame. The first test fills every stroke with a hit and runs about fourteen strokes for each combination of meter and feel: 4/4 straight at 240, 3/4 straight at 97, 4/4 ternary at 133, and 3/4 ternary at 60. With L = rate·15/tempo, it works the press back from the first hit as that hit minus L. It then checks that stroke j lands at the nearest frame to start + j·L, that clock i lands at start + L + i·L/c, that there is exactly one Start and one Stop, that the all-off controllers arrive on channels 9 then 8, and that the engine dropped no events.

The second test checks a tempo change at 44100 Hz, switching from 120 to 200 about 700 ms in. Every hit must lie on a clock. The clock intervals must read as the old spacing and then the new, within one frame each, with at least twenty of each. Only one interval may fall outside both: the one bridging the two grids. That gives atOld + atNew equal to the clock count minus two.

An xrun on a loaded machine loses the MIDI of the cycles it skips, whatever Zumbal writes. So each take is repeated, up to three times, whenever the underrun count rises during it. Without that, the exact-frame assertions would be flaky.